Native handlers that answer a page call can only return an unordered JSON value, so object keys may reach the page in an order other than the one the handler built. Handlers need a way to resolve with an insertion-ordered value, so the page sees keys in the intended order.

Right now Responder::resolve takes a json::Value and hands it to Channel::resolve. The channel turns it into a script literal with script_literal and calls deliver with the resolved flag set. Reject wraps its text in a json::Value. Nothing along this path carries a json::OrderedValue. A handler holding an ordered object has to convert it to json::Value first, and that conversion probably drops the key order.

I'll add a Channel::resolve overload that takes a const json::OrderedValue& and goes through the same deliver path. It will call script_literal<json::OrderedValue> with the template argument spelled out, which assumes script_literal is a template that can serialize ordered values; that still needs a check. On Responder I'll use a separately named resolve_ordered instead of overloading resolve. The existing resolve takes json::Value by value, and an overload there could turn ambiguous or pick a conversion quietly. Both public calls still do nothing when channel_ is null. The header needs the new Channel declaration, and Responder's header probably needs resolve_ordered too. A test should confirm that keys arrive in insertion order and that only the first answer is delivered, whichever resolve is called.